The test sources are not formatted consistently. Some lines run past the project's column limit, short loop bodies are wrapped in some places and not in others, and include order drifts. The tests should match the project's formatter style, so that later edits produce diffs with only real changes and no formatting churn.

In this config test, the check that `allowedHosts()` returns the default list is wrapped by hand. The expected `std::vector<std::string>` literal starts on a continuation line, and its line runs past the column limit the other tests now follow. Nothing about the behaviour is wrong. The layout just differs from what the formatter produces, so running it would rewrite the line anyway. I'm keeping the same four hosts in the same order. The only change is to let the formatter place the vector after `d.allowedHosts(),` on the first line and break the host list inside the braces.

The same pass goes across the other test files. It wraps long `EXPECT_EQ` chains, joins short single-statement loops onto one line, aligns trailing comments and table columns, and sorts includes so `engine/runtime/engine.h` falls in alphabetical order. No assertion changes. The existing tests must still pass exactly as before, and that is the only check needed.